Switch statements that have a single statement per case are spread over several lines, with the label, the statement and the `break` or `return` each on a line of their own. This makes short dispatch tables like the per-source handling in `flight_timeline::after_dispatch` and `periodic_source_name` longer and harder to scan. Put those one-statement cases on one line each. Behaviour must not change.

In `flight_timeline::after_dispatch`, the `source_set_menu` case only calls `units_.note_settings(ctx_.summary.settings)`, the `source_analog` case only calls `health_.note_periodic(periodic_source::analog, t)`, and `default` only breaks. Each still takes three or two lines. The name lookup in `periodic_source_name` has the same pattern, with six label-plus-return pairs. The cases that have several statements, like `source_eis` and `source_gps_1`/`source_gps_2`, or a braced block that calls `take_air_data`, should keep their multi-line layout. Collapsing them would hide the conditional work.

This is a formatting change only. The same expressions, the same fall-out `break`s, and `periodic_source_name` still returns "Unknown" after the switch. I probably want the formatter configured to allow short case labels on one line, so the style holds elsewhere rather than being hand-edited. That setting still needs a look. No new test is needed. The existing tests for timeline dispatch and source names should pass unchanged.